The product quantizer can fit and encode vectors into byte codes, but it offers no way back from codes to vectors. Users who store only codes cannot rebuild approximate vectors to check quantization error, rerank results, or inspect what a model learned. I want a public `decode` that turns an (n, M) code matrix into (n, D) reconstructions, undoing the model's rotation when it has one. Bad input should fail with clear messages in a fixed, documented order. An output too large to size should be rejected before any memory is allocated.

Today the model has `from_codewords`, `fit_impl` and an encode path that takes an `EncodeMode` and writes into a caller's output matrix. Its errors come in a fixed order, which the `MessagesInTheOrderEachMethodTestsThem` table pins for each method. There is no inverse. So I am adding two methods. `decode` is the checked, user-facing one: it returns D-dimensional rows and maps them back through the rotation when the model holds one. `decode_matrix` is the lower-level step: it takes codes and a codebook view and concatenates codewords in the rotated space. This mirrors how encoding separates the model-level call from the matrix-level worker.

The check order matters, and I want to pin it case by case. `decode` first fails on an unfitted model. Next, if the code column count differs from M, it fails with "code dimensionality does not match trained codewords". Then come the `decode_matrix` layout errors: "code matrix must be C-contiguous", then "codewords are not contiguous". After those comes "code values must be below codebook_size", and last the Shape Overflow error. The value check belongs in `decode`, not `decode_matrix`. The worker stays a plain gather and only documents that codes must be below Ks. With Ks = 256 every byte is valid, so that check must let code 255 through.

To test the order I'll build codes over one shared buffer of 40 bytes, all 1, with the last code set to a chosen value. Three columns with a row stride of 4 hits the dimensionality error before any layout check. Two columns with stride 3 leaves a gap between rows, so it must report the C-contiguity error. A column-major codebook with last code 9, which is over Ks, must report the codeword layout first. That shows layout comes before values. With stride 2, a code equal to Ks (4) fails, codes up to 3 pass, and the Ks = 256 model accepts 255.

For correctness I'll test a round trip. Rows built exactly from codewords must decode to bit-identical floats without rotation. Built in the rotated space, mapped back by Rᵀ and then encoded and decoded, they must come back within 1e-4. For arbitrary rows, each subspace's reconstruction must be no farther than any other codeword in that subspace, with a 1e-6 relative slack. That ties decode to the nearest-codeword meaning of encode rather than to a fixed index.

Sizes are the other risk. n·M·Ds floats, and then their bytes, must be counted with overflow checks before anything is allocated. A view with huge row counts over an 8-byte buffer is fine because nothing reads it if the checks come first. I'll use two row counts, one labelled as overflowing the float count and one the byte count. Each must give a `TarvinexError::Shape` with `ShapeErrorKind::Overflow` from both `decode` and `decode_matrix`. The second count already overflows the float count, since 2^59·4·8 is 2^64 whichever way the product is formed, so its label does not match the check it reaches.

The edge cases are zero rows, which must yield (0, D) for both plain and rotated models, and a model fitted on zero columns. There, five codes of width 2 must decode to a (5, 0) matrix with no fault. The header comments on `decode` and `decode_matrix` state this error order. The implementation still needs a look to confirm it follows that order exactly.